The world check that guards loading and saving accepts ties still to be played whose clubs never entered the competition. It passes a federation cup tie of a club outside its entrants, a shield tie of a foreign club, and a play-off tie of a club from outside the divisions that feed it. It also misses a club with both a tie and a league match on the same day. Saved games like these should be refused. Separately, the check wrongly refuses a normal game once a human takes a club in a country outside the new-game selection, because that country is then followed.

Today `CheckSelection` demands that a country is followed exactly when the new game's selection names it. That is too strict. When a human takes a club in another country, that country becomes followed, and no country ever goes back. A career that moves abroad therefore produces a world the check calls faulty. The rule that holds is one-way: every selected country is followed. Followed countries outside the selection are allowed. I could record why each country is followed, but the selection itself is enough, so I keep only the direction that never changes. The first loop, which refuses a selection byte that names a missing country, stays as it is.

`CheckCupDays` collects every unplayed tie's clubs by day and refuses a club that appears twice on one day. It looks only at cups, though, and the calendar plays a tie and a league match on the same day. With `byDay` already sorted, I can walk each non-empty day and ask every division for `GetPairsForSlot(day)`. A `binary_search` on that day's clubs then catches a club that has a tie and a league match together. I put this inside `CheckCupDays` and not in a new pass, because it reuses the per-day index, and I extend that function's comment to mention the leagues.

Who may play a tie is a separate kind of fault, so it gets its own check. Domestic cups are already limited to their country's own clubs and non-league clubs, so the new check covers the other three kinds of competition. A federation cup must hold only clubs for which `HasEntrant` is true. A shield may hold its country's clubs, meaning league ids between `FirstClubIndex` and `LastClubIndex`. It may also hold a non-league club, stored as a negative id where -1-club indexes that club, but only if one of the country's cups lists it in `m_NonLeagueClubs`; this is how a non-league cup winner gets in. For a play-off, I ask the division list to `CollectPlayOffClubs` for its id; these are the places its first draw took clubs from. Only league clubs in that set qualify.

Several edge cases matter. I skip fixtures that `HasBeenPrepared`, because a tie already played is history and the rule is about ties still to come. Replays count as well as ties. If a shield's country does not exist, the bounds are set to -1 and -2 so that no league club fits, and the non-league path returns false. A negative id is never a valid play-off entrant. The message names the competition and the club so the refusal can be traced.

The new check runs in `FindWorldReferenceFault` right after `CheckCupDays` and before `CheckCupDraws`. The load and the game's own save probably both reach this check, so one entry covers both, though that wiring needs a look. I also need to confirm that a world advanced by the game really does keep these rules season after season, especially for play-offs. If the play-off places change over a season, the collected set could differ from what the first draw used.

The tests should damage a running world in each way and expect it to be refused on load and on save. Each damage should hand a tie to a club that never entered, and that club must be free on the tie's day so that only the entrant rule breaks. Other damages should give a club a tie and a league match on one day. A played-through world should pass every season. A career that takes a club in an unselected country should save and load cleanly.